Loading an aircraft folder whose aircraft.cfg has many thousands of [fltsim.N] entries makes the entry grid copy the text of every cell into its rows up front. That is slow and uses a lot of memory. The grid should fetch cell texts from the load only when a cell is shown or read. Ticking, selecting and editing cells must keep working as they do now.

Today the folder load hands each parsed row to a callback. The callback packs the row text and its sub-items into a QStringList and calls ListView::addRow, so every QTreeWidgetItem stores all 17 column strings. For a huge file, that copy is the cost. I want the grid to keep only a small item per row (a key, a tick flag, and an owned copy only if a cell is edited) and to ask a RowTexts callback for (row, column) on demand. The grid header declares the new addRows(count, texts) next to addRow and stores the callback in m_texts. It makes SourcedRow a friend so the item can reach m_texts through treeWidget(). It clears m_texts in clearRows so a later addRow never calls a stale source.

Subclassing QTreeWidgetItem keeps the existing row(), setTicked and selection code intact. A full switch to a model/view would not. Edge cases: a column out of range returns an empty string. Editing one cell snapshots the whole row so its other cells keep their sourced text. The callback must outlive the rows, so the caller captures a shared_ptr to the load's rows. The test should pin down that sourced text reads back correctly, including an empty result for column 17. It should also cover a mouse tick at row 0, setTicked at the last row, a single edited cell overriding its sourced text while the neighbouring cells stay sourced, and that after clearRows the old callback is never called again.